The sample-data benchmark reports only wall-clock medians: SampleXml::load on the 100 MB sample, xmllint on the same file, and the ratio between them. On a busy machine the wall time stretches and swings from run to run, so the ratio says little about whether our loader is really slower or faster than xmllint. I want the benchmark to also report the processor time each side actually used, for our own load and for the xmllint child process, with a processor-time ratio next to the wall-clock one. That way a comparison made on a loaded machine still means something.

Today medianMs runs a step g_runs times, times each run with a QElapsedTimer, sorts the values and returns the middle one. loadHundredMegabytes keeps that median in m_loadMs. xmllintOnTheSameFile measures QProcess::execute of xmllint --noout on the same file in the same way, and if m_loadMs is set it prints the ratio. The only measure is time on the clock, so any other load on the machine adds to both sides unevenly. The xmllint side also pays process start-up, and that varies with the load as well.

Processor time is less sensitive to that. For our own load I can read CLOCK_PROCESS_CPUTIME_ID through clock_gettime, which gives nanosecond resolution for the whole process. For xmllint our process's own counter is useless, because the work happens in a child. getrusage with RUSAGE_CHILDREN does count it. It adds user and system time of children that have been waited for, and QProcess::execute waits for the child, so the difference before and after one step is that child's usage. I'll wrap both in one helper, cpuMs(children), that returns milliseconds. The rusage branch sums tv_sec and tv_usec of ru_utime and ru_stime. The clock_gettime branch converts tv_sec and tv_nsec.

I'll extend medianMs rather than write a second timing loop. I could time processor use in a separate pass, but then the two medians would come from different runs and the step would run twice as often. With 100 MB that is costly. So medianMs gets an optional double* cpu and a bool children, both with defaults. Existing callers such as the schema builder measurement then stay untouched. Inside the loop I take cpuMs before the timer starts and again after the step. I collect the differences, sort them on their own, and write the middle one through the pointer when it is given. Each median is taken independently, so the two reported numbers may come from different runs. That is fine for a median, and the comment should say plainly that the step's processor median goes into `cpu`.

Edge cases. CLOCK_PROCESS_CPUTIME_ID counts all threads of the process, including anything Qt runs on the side. For this benchmark that is acceptable and probably negligible. If the QCOMPARE inside the xmllint lambda fails, it returns from the lambda early. The child is already reaped, so the numbers stay consistent, and the test reports the failure anyway. For the ratio I have to guard against dividing by zero. If xmllint's rusage comes back zero, which could happen on a very coarse clock, the ratio line is skipped. So the condition becomes m_loadMs > 0 && cpu > 0. m_loadCpuMs is a new member next to m_loadMs, filled by loadHundredMegabytes and read in the xmllint slot, which relies on the slots running in order just as the wall-clock ratio already does.

The headers needed are sys/resource.h and time.h, which are POSIX. The benchmark already shells out to xmllint and is Linux-oriented, so I accept that. The header comment at the top should explain why a second figure appears: a loaded machine stretches the clock time, and processor time is given for this process and for the xmllint child. The output lines keep their existing wall-clock format and append the processor median. The ratio line appends the processor ratio, m_loadCpuMs / cpu.

This is a benchmark, not a unit test, so there is nothing to assert beyond what it already checks: the prefix count of 2 and the xmllint exit code of 0. What to verify by running it is that the processor figures come out plausible, that is, not zero and not wildly above the wall time for a single-threaded parse. The xmllint processor time should roughly track its wall time on an idle machine.